A command can only carry one single-key accelerator today. When a command registers two keys, such as the mirror command's H and V with Alt, the later one overwrites the earlier. Only Alt+V works and Alt+H does nothing. Commands should keep every key + modifier pair they register, each tied to its own sub-command. The hub should then run the right sub-command for whichever pair is pressed. Separately, the view is about to route right-button double-clicks to the running command. Commands need an overridable handler for that which does nothing by default.

Right now CCommand keeps a single accelerator in four fields: m_bHasAccel, m_nAccelKey, m_nAccelModifier and m_nAccelSub. SetAccel simply overwrites all four. CRelayon::TranslateAccel compares the key and modifier from the getters and runs GetAccelSub. So any command that registers more than one key loses all but the last. The startup test even records this, saying V "wins the one accelerator slot". The fix is to store a list of key, modifier and sub entries in a std::vector. SetAccel replaces the sub-command when the same key and modifier already exist, and appends otherwise, so registering the same pair twice never leaves duplicates. FindAccel returns the sub-command for a pair, or -1 when there is none. That lets TranslateAccel make one call per command and treat a negative result as no match. It relies on sub-commands never being negative, which probably holds, but I should confirm it. I'll drop the single-key getters rather than keep them pointing at the first entry, because that would hide the same bug. GetAccels exposes the whole list for anything that needs to enumerate the keys.

The modifier values are the accelerator-table bits: 0x04 for Shift, 0x08 for Ctrl and 0x10 for Alt. I'll name them as constants on the class and document them, because callers such as the view's PreTranslateMessage have to build matching values. Whether every caller passes these bits and not some other modifier encoding still needs a look.

The view now maps WM_RBUTTONDBLCLK, so CCommand gets a virtual OnRButtonDblClk that returns 0. CRelayon forwards it to the active command the same way as the other mouse handlers. The startup test should check that FindAccel('H', 0x10) gives 0 and FindAccel('V', 0x10) gives 1 for mirror, and that FindAccel('P', 0) gives 0 for command 32776.